Case-insensitive search over page text is slow. A page gets searched many times during a save, and the current byte-by-byte scan takes up most of the save's time. FindI should run much faster and still give exactly the same results as before, including for bytes above ASCII, empty needles, and starting positions at or past the end.

Today FindI lowers the needle's first byte and then walks every position from `from` up to the last possible start. At each position it lowers the haystack byte, and when that matches it compares the rest of the needle. That costs a lowering and a compare for every byte of the page on every call, and pages are searched over and over during a save. My plan is to pick the needle's rarest byte as an anchor, using a rough ranking of how common each byte is in page text: blanks and common English letters rank as poor, markup punctuation ranks as fairly rare. I then find the anchor's lower-case and upper-case forms with memchr and try EqualsI only at those spots. Both candidate streams have to advance in order, always taking the smaller position, so the leftmost match wins. Non-letters have the same lower and upper form, so they need only one stream.

The bounds need care. The anchor's search range must start at from plus the anchor and end so that the match fits within the haystack. A `from` past the last possible start has to return npos early. An empty needle must still return `from` when it is within range and npos otherwise. The test should compare FindI with a plain left-to-right search, for many needles and for every start up to one past the end. The needles should mix cases, include UTF-8 bytes, and include anchors that fall mid-needle.